The subset preset file, the one that stores only the coefficient grids and a few settings, is read and written by its own private code. It has its own XML parser, its own reading of true/false, integer and decimal values, and its own error wording. This drifts from how the full preset file handles the same things, so one malformed value can be judged or reported differently depending on which file it sits in. I want the subset file to parse, format and validate exactly like the full preset. Its error messages should match that wording too, and a failed open should name the file path.

Right now `FromXml` runs a local `Parse` over a `QXmlStreamReader`. It treats the first top-level element as the root, whatever its name. Depth-2 elements become sections and depth-3 elements become name→text entries in a `QHash`, and the first element of a given name wins. `Applier` then looks values up in that hash. Flags are trimmed and compared case-insensitively with "true"/"false". Integers are trimmed and read with `toInt`, then range-checked. Decimals go through `Conversion::StrToFloatPoint`. Writing uses `PresetFormLogic::CoefText` for numbers and literal "true"/"false" for flags. Every lookup or value failure is prefixed with "Error reading the preset.".

The trouble is that none of this is shared. The full preset path has, or is getting, a common document model and common value-text rules. Keeping a second parser and a second set of conversions here means a quirk fixed in one place stays broken in the other, and users see two vocabularies of errors. So I'll drop the local `Parse`, the `Section`/`Document` hashes and the hand-written conversions. The applier will walk a `PresetElement` tree from `PresetDocument::Parse` and read values through `PresetValueText::ToFlag`, `ToInteger` and `ToNumber`. Writing goes through `PresetValueText::Number` and `Flag`.

I could just keep calling `PresetFormLogic::CoefText` for formatting, since it is already the number writer. But I'd rather `CoefText` itself become a thin wrapper over `PresetValueText::Number`, with the exponent rewriting ("4.09585009037983e-05" written as "4.09585009037983E-5") and the decimal-point substitution living in one spot. The subset writer then calls the shared function directly and the form logic stays a caller, not an owner. `Applier` keeps its shape: `find` returns a pointer to the element's text, and the int range check against `min`/`max` stays here, because the range is a per-field rule, not a text rule.

The messages change on purpose. A missing section becomes "The preset has no section %1.". A missing element becomes "The preset has no element %1 in section %2.". An unreadable value reads "The element %1 in section %2 holds \"%3\", which cannot be read.". `fail` stops adding the "Error reading the preset." prefix, and the parse error text now comes from `PresetDocument::Parse`. In `Read`, an open failure becomes "Error opening file!" followed by a newline, the path, ": " and `file.errorString()`, so the user knows which file failed.

Edge cases I need to check in the shared helpers rather than assume. First, whether `ToFlag` and `ToInteger` still trim and still accept "TRUE"/"False" as before. Second, whether `ToNumber` accepts what `StrToFloatPoint` did, including comma decimals and the capital-E exponent we write. Third, whether `PresetElement::child` returns the first of duplicate names, as the old hash did. Fourth, whether `PresetDocument::Parse` still accepts a root of any name and still rejects an empty document. If any of these differ, existing subset files could stop loading, so that needs a look before I commit to it. Includes shift too: `QHash`, `QXmlStreamReader` and `model/Conversion.h` go away, and the new headers come in.

Tests should pin down a write-then-read round trip of the grids with both '.' and ',' decimal points. They should check the exact text of a small-exponent coefficient. They should check that a missing section and a missing element each produce the new messages, and that a bad flag, a non-numeric number and an out-of-range integer each produce the "cannot be read" message quoting the raw text. Finally, an unopenable path should yield an error containing that path.